The numbers the plugin writes into the session state that the host saves are formatted by JUCE's own attribute writer. Elsewhere, numbers are being moved onto one shared way of writing and reading them: presets, global settings, parameter texts and meter readouts. Saved session state should use that same text form, so every number the plugin writes reads back the same way.

Today getStateInformation stores each value with xml.setAttribute and a double. That covers float parameters as snapped, normalised 0..1 values, choice indices converted to 0..1, bools as 1.0 or 0.0, and each setting's getValue(). The double's text form is whatever JUCE's overload chooses. The other writers in the plugin, such as writePreset, the global settings file and the parameter and setting texts, are moving to the shared NumberText helper. If this path stays on JUCE's formatting, session state is the one place where the number text can differ from the rest. I want one formatter that every writer uses, rather than reasoning case by case about JUCE's output. So each of the four loops calls NumberText::setAttribute with the same element, name and value.

The attribute names, the values computed and the order stay as they are. Only the text changes. I still need to check that setStateInformation, probably through SafeXml, parses this text back to the identical value, including 0, 1 and values very close to either end. A test should save and restore state and get every parameter and setting back exactly. It should also assert that the attribute text contains a plain decimal point.